Test code that builds S3M images has to pack each 64-row pattern by hand. The loader tests keep their own local helper for this, and the dispatch test pads bytes by hand. I want one shared way to write a pattern from its rows of events, with missing rows left empty, so S3M tests stay short and consistent.

Right now the S3M loader tests define a local Row alias and a Pattern function. That function writes each row's events followed by a zero terminator, then pads with zero bytes until there are 64 rows. The dispatch test's SmallS3M builds the same bytes by hand with push_back and resize, and that is easy to get wrong. I will move this into the S3M builder as S3MPattern over an initializer_list of S3MRow, declared in the header beside S3MEvent, and have both tests call it. The header then needs initializer_list, and the test file can drop that include. The padding adds 64 minus the number of rows given, so a caller must pass at most 64 rows. Every current caller passes only a few.

The file-local PutText in this builder and in the MOD builder duplicate each other. I am removing both copies in favour of one shared helper, probably in a support header. I still need to check that this builder sees it through its includes. The tests should pin down that a pattern with two one-event rows loads as before, and that an empty call still yields 64 terminator bytes.